The records index is moving from owned ConnectionRecord strings to a packed form whose text lives in a shared pool. Those records still need their identity key: proto|local_ip:local_port|remote_ip:remote_port|pid|state. That key must stay byte-for-byte the same as the one record_key builds today, so old and new records agree on identity.

Today record_key builds the key from a ConnectionRecord. It reserves space, concatenates the proto, the two ip:port pairs and the state with '|' and ':' separators, and writes pid.value_or(0), so an absent pid becomes 0. Packed records hold their text as pool handles and keep the pid as a has_pid flag plus a number, so they cannot call this function. Copying the format into the packed path would give two writers that could drift apart. Converting each packed record back to a ConnectionRecord just to key it would allocate on every call.

So I move the body into append_record_key. It takes string_views and int64 values and appends to a caller's string, which lets a caller reuse a buffer. record_key keeps its signature and forwards, passing pid.value_or(0). The reserve now adds to out.size(), so appending to a non-empty buffer still reserves enough. Packed callers must pass 0 when has_pid is false; that probably needs a look where they call it. A test should check that record_key output is unchanged, including an absent pid rendering as 0, and that appending to a non-empty string keeps the prefix.